Building a zip archive reads each file in parallel, but the reader is tied to narrow C paths and POSIX calls: every name goes through the locale's narrow encoding, and the size is taken with a POSIX stat on the open handle. On Windows this breaks files whose names the narrow code page cannot hold, and it keeps the code from building cleanly there. I want the parallel reader to open every file the user picks, whatever its name, on every platform we ship. Missing files and folders in the list must still come back as unreadable.

Today `ParallelDeflate` turns each `wxString` into a `std::string` with `fn_str()` before any worker starts. `readWhole` then opens it with `std::fopen`, guesses its length with `fstat(fileno(...))`, reads with `fread` in a loop that doubles the buffer up to `kLargestWhole`, and reports `Unreadable` if `ferror` is set. `fn_str()` is a narrow, locale-bound conversion, so on Windows a name outside the code page is lost before `fopen` sees it. `sys/stat.h` and `fileno` are POSIX as well.

I'll store `std::filesystem::path` in `paths_`, converting from `wxString` through a shared helper so the wide form survives. `readWhole` will open the path with a binary `std::ifstream` and take the expected size from `std::filesystem::file_size` using the `error_code` overload. That call never throws, and a failure gives an expected size of 0, just as a failed `fstat` did. I could call `wxFopen` on the `wxString` here, as the zip inflater does for its single reader. But the header wants names that are ready before the workers start and do not touch wx from the threads, so a `path` suits it better. While I'm here, I'll clamp the reported size to `kLargestWhole` in `uintmax_t` before casting to `size_t`, so a huge length can't be truncated on a narrow `size_t`. The read loop keeps its shape: I add `gcount()` after each `read`, stop on a short read, and return `TooLargeToHold` at the cap. I check `bad()` instead of `ferror`, because a short read only sets eof and fail.

A folder in the list is the edge case. `file_size` fails on it, so the expected size is 0. Whether the stream then opens and reports the failed read as bad depends on the library, so I still need to confirm it ends as `Unreadable` rather than as an empty `Ready` entry. The header's include changes from `<string>` to `<filesystem>`.

The ordering test should append both a missing path and the temporary folder itself, and expect two `Unreadable` results after the real entries. Around it, the tests that shell out to `unzip` or need named time zones should skip where those aren't available, so the suite can run on Windows and actually exercise this path.